The HUD message line repeats chat, but the chat doesn't really live in the chat dock. The message object keeps its own history and treats any unlogged line in it as chat, fed through its own AddChatLine. The main panel and chat dock are created as plain panels and are only checked to exist. Nothing the message line shows reaches the main panel's status element. The chat dock should own the chat lines, logged messages should go to it, and the status element should show the current message. When that message is empty, it should show the dock's last received line.

Today COrqHudMessage mixes two things in m_History: messages it logs itself, and chat lines pushed in through AddChatLine with m_Logged false. GetLastLine returns the back entry only when it is unlogged, and Update repeats it no-log when m_Text is empty. It does so only if there is no owner or the owner has both a main panel and a chat dock, but those are a bare COrqUIBase and a plain COrqHudDock. The message text is held only in m_Text and is never written to any panel element. So the status line is shown nowhere except through GetMessage, and the chat dock holds no chat.

I want the chat to belong to a real chat dock, COrqChatDock. It keeps entries with their own logged flag and offers GetLastLine and GetLastColour. The main panel becomes COrqMainPanel with an El_Status text element, set through SetStatusText and SetStatusColour. COrqUIPlayer's CreateMainPanel, CreateChatDock, GetMainPanel and GetChatDock have to return these types. UpdatePart should step them. OpenChat should ask the dock for entry mode and fall back to setting m_ChatTyping only when there is no dock, which is why SetChatTyping becomes public. I could keep the unlogged-line bookkeeping inside COrqHudMessage and just mirror it onto the panel. But then there would be two chat histories, so I drop AddChatLine and the HUD's GetLastLine and GetLastColour. AddHistory then always records logged lines. A logged Show also appends to the chat dock with the logged flag set, if the dock exists.

Every place m_Text changes, meaning ShowColoured and Clear, pushes the text and colour to the status element. If there is no main panel, that push does nothing. Update bails out when there is no panel, no El_Status element, no chat dock, or a non-empty m_Text. One difference: a null owner used to fall through to the repeat logic, and now it returns early. Lines logged before the dock exists go only to the HUD history, not to the dock. The repeat stays no-log, so it never writes itself back into the dock.

The test should follow that order. A message before any panels changes only the line. A dock without a main panel starts empty and receives an unlogged line, but nothing is repeated. Once the panel exists, the line shows the chat text in its colour on El_Status, the dock still has one entry, and the line persists across frames. A logged Show adds a logged "Recall" entry to the dock. Clear empties the status element, and afterwards the dock's GetLastLine is empty, so nothing is repeated.